The directory status is a bare integer compared against DirectoryValid, and callers reach into link.LoaderPort->Error directly. Every caller is then tied to sentinel values and to the port's internals. Directory checks should report a problem that carries its kind and reason, and the port state should come from the link itself. The store-blocks tool must follow the new interface.

Today StoreBlocks starts status at -1 and, after ReadDirectory, bails out unless it equals DirectoryValid. main checks link.LoaderPort->Error before storing. Elsewhere, ReadDirectory now fills an optional problem: empty means valid, and a value carries a kind such as Unformatted or Damaged plus a Reason(). The link also exposes LastFailure() instead of its port members. So this file has to follow suit. status becomes a TMaybeProblem and the guard becomes a plain "status is set, fail". The port check becomes !link.LastFailure().has_value().

I keep the existing control flow rather than mapping problems back to integer codes. Converting back would keep the sentinel I want gone. Both Unformatted and Damaged still make StoreBlocks return false right after formatting, as before, and a read failure still returns false too. Two points need a test. The problem must stay empty right after FormatLoader. main must only proceed when LastFailure() is empty after opening the port.